The service hangs at start when an option name or value, given on the command line or in the configuration file, holds one of the option library's own error-text placeholders, such as "%value%" or "%canonical_option%". The start spins and does not respond to stop signals. Such input should instead fail fast with the usual fatal initialization error. The offending text should appear in that message with each '%' shown escaped.

Today ParseCommandLine stores and notifies the parsed command line. ReadConfigFile does the same for the parsed config text after RefuseNulBytes. Neither catches anything, so the library's errors propagate untouched. The library builds an error's message by replacing each placeholder in its template with the stored substitution, and it keeps doing so until no placeholder is left. A substitution that itself contains "%value%" reintroduces the very placeholder it replaces, so message formatting never finishes. This hits an invalid value, an unknown option name, and an invalid config line alike.

I'll catch po::error_with_option_name around both parse-and-store blocks, rewrite every '%' in its substitutions as "\x25" (the same way control characters are already shown), and rethrow. The substitution map is a protected member, so a small derived class reaching m_substitutions through a member pointer is the least intrusive access. Wrapping the outer catch site or re-formatting messages ourselves would be too late or duplicate the library's wording. The header comment on ParseCommandLine needs to mention the escaping. The test should start the service with each of the four cases: a command-line value, an unknown option, a config value and an invalid config line. It should require a bounded, abnormal exit and the exact escaped message after the uncaught-exception prefix.